A batch rename works on paths that are taken at the start and used again much later. By the time a file's turn comes, another program may have swapped that file for another, or replaced its folder with a link that points somewhere else. The batch then renames the wrong thing. When the journal cannot be written, the batch renames anyway, so it cannot be undone, and it also pushes out the last batch that could be undone. Each rename should act only on the file and folder found at the start. A link should be renamed itself. A batch with no journal should rename nothing and say why.

Today renameFiles checks each job with isRegularFile, which calls stat on the full path. It builds the target as folder plus new name and later renames by full path through renameNoReplace. Nothing ties the file that was checked to the file that gets renamed. If a folder is swapped for a link, or two names are exchanged between the check and the rename, the batch acts on whatever the path resolves to at that moment. The journal is also optional in practice: when begin fails, the batch still runs, only without Undo.

My plan is to open each folder once for the batch and work relative to that descriptor. I record each file's identity at the start, store the folder's inode in the journal entry, and check both again just before each rename. A job fails if the file is no longer the one identified, or if the folder path no longer leads to the opened folder. Comparing the path again by itself would not be enough, because the path can be redirected after the comparison. fstatat without NOFOLLOW still accepts a link whose target is a regular file, and since rename acts on the name given, the link is what gets renamed. If journal->begin fails, I set a journalFailed flag, return before any rename, and report it through a new journalFailureMessage. The header comment needs rewriting to describe all of this. The journal format changes as well, which probably means its version line and anything that reads it need to be looked at.

Tests need to be able to act as the other program at an exact step, so RenameProgress gets a beforeFile hook that the renaming thread calls before each job. A test should pin down three cases with their Undo: the folder replaced by a link before a chosen job, two files exchanged mid-batch, and a journal path that cannot be created leaving every file untouched. In each case the files and links should end up in the expected state, and nothing should ever be overwritten.